The demo content's textures cover only the engine's basic formats. The framework's texture resources still lack sample data: JPT cursors, a JPEG photo with a separate alpha image, a multi-cell frame sheet and animated walk frames. Without these, that code has nothing to load in the demo. The procedural painters should draw such pictures.

The header currently declares painters for rings, bars, a glow and a photo-like landscape. Each takes a width and height and returns an SRgbaImage. None of them gives a picture with soft, meaningful alpha on a photo, a small round cursor in a chosen colour, a sheet split into distinguishable cells, or a series of frames. I add four declarations. A faded landscape reuses PaintLandscape's colour and PaintGlow's alpha rather than repainting either. A cursor takes a size and an RGB triple, so one painter serves all four cursor states. A sheet takes columns and rows, and each cell gets its own hue and a light square that moves from cell to cell, so a wrong cell index is visible. A walker takes frame and frames, so the bobbing is periodic.

The sheet needs width and height that divide by columns and rows; otherwise the cell maths probably breaks at the edges. A test should pin the faded landscape's alpha to equal the glow's alpha and leave its RGB unchanged. It should also check that cursor corners are transparent, that each sheet cell has a distinct colour, and that the walker's frame 0 matches frame `frames`.